In the heap death test for double-freeing the last block of a returned chunk, one EXPECT_DEATH call is wrapped in a way that does not match the project's formatter style. The call should be reflowed so the test file is clean under the formatter. Test behaviour must not change.

In the test CallsOnTheFreedLastBlockOfAReturnedChunkStopWithTheDoubleF…, the EXPECT_DEATH for a second FreeMemory(big) puts its first argument right after the opening parenthesis. The long regex string goes on a continuation line aligned under that argument, and at that alignment the line probably runs past the column limit. The formatter would then want to break it differently. The next EXPECT_DEATH on ReallocMemory uses the same aligned style and stays as it is, probably because its string fits.

My fix is to break right after the opening parenthesis. FreeMemory(big) and the regex each go on their own indented line. That is what the formatter produces when aligned arguments don't fit, so I'm not splitting the string literal or adding a helper. The regex text, including "lonely_block.cpp +line:77", must stay byte-for-byte identical so the death-message match doesn't change. The existing test run is the check, and there is no new test to write.